Wide pens drawn with Polyline and Polygon are slow, because every repaint makes the painter stroke the same round-capped, round-joined path again. Applications repaint the same figures in the same places many times, and this cost adds up. Repeated wide strokes should become cheap. A repeated draw must still set exactly the same pixels as a fresh stroke by the painter's own round-cap, round-join stroker. That has to hold on the first draw and on repeats, under a clip region, and when the path runs off the edge of the device. No visible output may change.

Today a polyline or polygon with a wide pen is drawn straight through QPainter with a round-capped, round-joined pen. Thin lines appear to go through the separate thinLine path. The stroker is the slow part, and it redoes the same work each time an identical figure is painted again. Because the figure, colour, width and position repeat exactly, I can stroke once into an ARGB32 premultiplied mask that is opaque where the stroke lies and clear elsewhere. Later draws blit that mask. For an all-or-nothing mask, a source-over blit puts down exactly the pixels the stroke would.

I can think of other routes, such as caching a QPainterPath or a stroker outline. Those still leave rasterising on every draw, so they save less, and I would have to argue separately that they give pixel-identical output. The mask approach skips that. A few limits follow from it. I only cache opaque colours, and strokes under raster operations or transforms keep drawing directly. The mask covers the polygon's bounding box grown by width + 2 and intersected with the device rectangle, so a stroke running off the device stores only the visible part. An empty box stores a null mask that later draws skip. Boxes over about a million pixels fall back to a direct draw. The cache is thread_local, is keyed by a hash of the points, colour, width and closedness, and checks the full fields on each hit so a collision cannot draw the wrong stroke. It is cleared whole when its byte budget would be exceeded.

Clipping is the edge case I worry about most. The mask itself is unclipped, and the clip is applied when the mask is blitted onto the target painter. A second draw under a different clip therefore still has to come out right. I also need to check that the existing Polyline and Polygon callers route wide pens through this helper, and that the null-brush polygon still gets its outline.

The test should compare every pixel against a reference QImage drawn with QPainter and a round-cap, round-join pen. It should draw each case twice on fresh canvases, so that both the first draw and the cached repeat are checked. The cases should be an open polyline at width 2 with and without a clip rectangle, a width-5 line with points outside the 44×36 canvas, and a closed triangle at widths 3 and 4, the latter clipped. The count of mismatched pixels must be zero.